Printing the output box does not give clean text on paper. The current print path redraws the whole widget, frame and scrollbars included, and the text may reach the printer as a picture of the screen rather than as real text in its fonts. Printing should put on the page exactly what the box shows, at the printer's resolution, with the text kept as text so it stays sharp and uses embedded fonts. This path also needs to be testable without a real printer, for example by printing into a PDF that a test can inspect.

Today `printWidget` builds its own high-resolution `QPrinter`, begins a painter on it, and sets a scale from the printer resolution over the widget's logical DPI, falling back to 96. If the widget would be wider than the page, it shrinks the scale to fit the page width. It then calls `widget->render` with `DrawChildren`. For the output box, which is probably a `QTextEdit`, that paints the scroll area's chrome along with the text, and I suspect the text does not end up in the output as font-based glyphs. Because the printer is created inside the function, a test also has no way to send the output to a PDF and check it.

I'll split the work in two. `printWidget` keeps creating the `QPrinter` and hands it to a new static `renderWidget(QWidget*, QPrinter&)`, so a test can pass in a PDF printer. Inside, when the widget is a `QTextEdit`, I size the page against its viewport instead of the whole widget. I then draw the document directly with `document()->drawContents`, translated by the current horizontal and vertical scrollbar values and clipped to the viewport size. That way the page matches what the box shows on screen. I'm not using `QTextDocument::print`, because it paginates the entire document, and the goal is "what the box shows". Other widgets still go through `render`, and a null widget still returns the "nothing to print" error before any painter starts.

The header needs a forward declaration of `QPrinter` and the new static. The test should fill the output box and render it to a PDF. It should check that the result is ok and the file is non-trivial in size. It should check that the file contains `/FontFile` (embedded fonts) and no `/Subtype /Image`. It should also check that passing a null widget fails.